Piping a surface export of a map straight into a surface import of the same map hangs forever, both with a plain pipe and with process substitution. The import takes the map's exclusive lock and then waits for lines, while the export producing those lines waits for that same lock. More broadly, an import whose surface file is slow or stalled blocks every listing, export and other import of that map until it finishes. A slow import should hold up nobody, and when it does finish, its edits and those of any import that ran meanwhile should both stand.

Today an import (-si) appears to take the map's exclusive lock early and keep it while it reads the surface file line by line. That is harmless when the surface file is an ordinary text file, but it breaks when the lines come from a process that needs the map itself. In "lumpsmith -se map.bsp | sed ... | lumpsmith -si map.bsp /dev/stdin" the exporter asks for a shared lock and blocks behind the importer, and the importer blocks reading a pipe the exporter will never write to. Neither exits. The same happens with a FIFO that nobody writes to for a while: listings (-tl), exports and other imports all queue behind it.

The cause is holding the lock across input that can take arbitrarily long. I want the import to read the map and the whole surface file without holding the exclusive lock, and to take the lock only for the short write-back. An easy alternative is to slurp the surface file before touching the map at all, which fixes the pipe case. But the stalled-import case writes its last line only after the map has been read, so the order alone does not matter. What matters is that no lock is held while waiting on the surface file. Another alternative, a timeout on the lock, would only turn a hang into a failure, and the pipeline should succeed.

Releasing the lock opens a window where another import can commit before ours. If we then wrote back our copy of the map as it was when we read it, we would silently drop the other import's edits. So under the exclusive lock the import needs to reread the current map and apply its parsed assignments to that copy, so that both sets of edits stand. The existing test AMapChangedDuringTheImportIsRefusedAndKept says some changes during an import are refused. I still need to check exactly which changes it covers, so that rebasing surface edits onto a newer map does not break it. The torn-read guarantee from ReadersNeverSeeHalfAnImport must also hold, so the write-back itself stays atomic under the lock.

Two tests should pin this down. The first runs the export-edit-import pipeline both ways, through /dev/stdin and through <(...), under bash via std::system, so process substitution is available. It expects exit status 0 and every surface set to the edited material. The second starts an import on a FIFO, writes one throwaway line, and waits until FIONREAD reports the pipe empty, which shows the import has read the map and is now stalled. Then it runs a listing, an export and a second import, each of which must succeed promptly. The second import must leave an empty stderr and the expected bytes. Finally the test feeds the stalled import its real line, closes the FIFO, and checks that it exits 0 and that the map now carries both imports' edits.

The new test uses std::system, so this file needs <cstdlib>. The tool's import path changes alongside, and it is probably worth checking whether its help text or docs promise anything about locking.